The command-line code, and the header that declares it, still use an older naming style. Types carry a leading "T", enum names share it, functions and data members start with a capital letter, and the translation helper has a cryptic short name. Other parts of the project, such as the GUI tests, the manual-page generator and the browser dialogs, are moving to the usual Qt style: camelCase functions and members and plain type names. This module should follow the same convention so the codebase reads consistently. Users must see no difference in behaviour, help text, messages or translations.

The module does three jobs today. `ParseCommandLine` turns the argument list into a `TStartOptions`, whose `Action` is one of Run, Help, Version or Error, and whose `Text`, `Prefix`, `HistoryDirectory` and `GeneticsDirectory` fields are filled in along the way. `OptionHelp` returns the `TOptionHelp` entries, each a `Names` and `Description` pair. `ProgramSummary` gives the prose shared by --help and the manual page. Inside the anonymous namespaces, `Tr` wraps `QCoreApplication::translate` with the "CommandLine" context, `HelpText` assembles the usage screen, `Refused` builds an Error result and `AsFolder` appends a trailing slash. None of this is wrong. The only problem is that the names follow a T-prefixed, capitalised-member style that the rest of the project is leaving behind.

I rename every identifier at once: types, the enum, members and free functions. Doing it piecemeal would leave the header half in one style and half in the other. The enum becomes `Action` and the member `action`, and the struct `OptionHelp` sits next to the function `optionHelp`. C++ is case-sensitive, so each pair coexists without shadowing. Inside `parseCommandLine` the code only refers to qualified enumerators such as `StartOptions::Error`, and `helpText` calls `optionHelp()`, so the reads are unambiguous. For `Tr` I pick a descriptive name, `translatedText`, rather than simply lowering it to `tr`. A free `tr` would look like `QObject::tr` to a reader, and possibly to lupdate's scanner, which treats `tr(` calls specially. That is a confusion I would rather not invite in a file whose strings are all extracted for translation.

The part I must not disturb is the translation machinery. Every string stays wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)` with the same context and the same source text. Only the name of the function that receives the result changes, so the existing catalogs keep matching and lupdate still finds every entry. The same goes for the message texts themselves: the "Unexpected argument" message, the "given more than once" check over prefix, history-dir and genetics-dir, the pairing rule for the two folder options, the conflict with --prefix and the missing-folder message. I only swap names around them. The logic keeps its exact order and conditions. Help and version are answered after the parse and unexpected-argument checks but before the rest of the validation, and `asFolder` still appends a separator only when one is missing.

Several other places need to follow. The header carries the struct definitions, the declarations and their comments. The manual-page generator iterates `OptionHelp()` and reads `.Names` and `.Description`, so it must switch to the new spellings. I should also check whatever calls `ParseCommandLine` at startup, probably `main`, which reads `Action`, `Text`, `Prefix` and the two directory fields. I also need to check any tests that exercise the parser directly. `kProgramName` and `kUsageExitCode` already follow the k-constant style and stay as they are.

Because this is a pure rename, the compiler is my main safety net. Any reference I miss fails to build rather than misbehaving. The one thing a compiler cannot catch is an accidental edit to a string literal while retyping a line. I will keep the literal text untouched and check the long lines carefully, since several wrapped continuations shift when `Tr` grows into `translatedText`.

For tests, the existing parser tests, once renamed, should pass with identical expectations. They should pin down the exact --help output, including the options in order. They should also cover the version string built from `LIFELEDGER_VERSION`, each Error text, and the trailing slash on both directory fields. Regenerating the manual page and comparing it with the previous output is a cheap extra check that the option descriptions and summary paragraphs come through unchanged.